Services built on the framework cannot use message-driven components. A timer, or a socket driven by window messages, that a service makes in its start handler never fires, because the service thread only waits for control codes and never handles its own message queue. Services should be able to create such components when they start and have them work on the service thread, just as they would in a normal application. The test service, and the test that drives it, should show this: a timer made at start fires on the same thread as start and stop.

Today `ServiceStart` in the test service records "start <thread>" and honours the throw, exit and hang options. It then sets `running_`, starts the heartbeat worker if `--record` was given, and sets `Started` to true. The framework's service thread used to block on a condition variable between events, so no message was ever dispatched there. Any `TTimer` made in start stayed silent. With the framework now pumping the thread's message queue after start, the test service needs to make use of that so the behaviour is checked.

In start, when a record file is given, I create a `TTimer` owned by the service with a 50 ms interval. Its first `OnTimer` writes "tick <thread>" and then disables the timer. That gives exactly one tick line and keeps the record in the order start, tick, stop, destroy. The test reads that order word by word, checks it, and compares the tick and stop threads with the start thread. Because the service owns the timer, it is probably freed along with the module. Without a record file there is nothing to write to, so start returns early. That also skips `running_` and the worker, and I must check that `ServiceStop` copes when the worker was never started. I also stop assigning `Started`. This relies on the framework handing start a flag that is already true, which I still need to confirm in `Call` and `RunService`.

One edge case: if a stop arrived within 50 ms of start, no tick would be recorded. The test probably runs long enough before it stops the service, but that is worth a look. The header comment describing the record lines gets the tick entry.